The SBML importer sits behind one catch-all header, and the file that writes the generated model source mixes code generation with Jacobian computation. Worse, the whole data-fitness routine (sample lookup, interpolation between rows, penalties for missing or non-finite values) is pasted into every generated model.cpp as a string literal. There it cannot be unit tested or reused. I want the importer split into focused headers. I want each generated model to get its fitness and any special functions from a shared runtime library, with the same scores as today.

Today the model source writer includes the umbrella header and defines `inlined_rhs` and `jacobian` next to the text generators. `inlined_rhs` inlines every intermediate into the state right-hand sides. `jacobian` collects the states each right-hand side uses and keeps the non-zero derivatives. `fitness_with_data` emits the tables of measurements, then a raw string holding the real logic. That string carries `kFailedRun` (-1.0e10), `kMissingSample` (1.0e6), a relative `kTimeTolerance` of 1.0e-9 and `qv_column_value`. It also holds a `QvUsrFitness` that walks rows, interpolates linearly when no row matches a sample's time, skips NaN measurements, and uses a relative difference when the measured value is non-zero.

None of that logic is C++ the project compiles. It only gets compiled inside a generated model, so a mistake in the interpolation or the tolerance shows up late and can only be tested by generating and building a model. It is also copied into every output. The writer file also owns Jacobian code that has nothing to do with writing text.

I could keep the string and test it by compiling generated models. That is heavy and still leaves the algorithm invisible to ordinary unit tests. I would rather move the algorithm into a runtime header that generated code includes. The writer then only emits data plus a thin `QvUsrFitness`. That function builds a table descriptor (rows, columns, times, observable indices, amount flags, and the values flattened as `&kData[0][0]`) and an observer bundling `qv_sbml_observe` with the two scratch arrays. It passes these, together with `solution`, `numSteps`, `numVar`, `kStates`, `status` and `qv_current_param`, to one function. The observation buffers stay in the anonymous namespace, still sized `kObservables > 0 ? kObservables : 1`, so a model without observables still compiles. The preamble of the model source gains the runtime includes for data fitness and for special functions. The derivative of a factorial calls digamma, so the generated code needs that function too. Having the runtime library and the importer share one definition keeps their numbers identical. `inlined_rhs` and `jacobian` move to a model-Jacobian unit, and the writer includes that unit along with the expression printer, which it probably needs to emit code.

The runtime function has to keep every edge case the string handled. A non-zero `status`, a non-positive `numSteps`, a `numVar` other than `kStates`, or a null parameter must give the failed-run value. A sample time beyond the last row, or before the first when nothing matches, must cost the missing-sample penalty for each non-NaN cell. A non-finite difference is also penalised, and a non-finite total becomes a failed run. The tolerance stays relative for times above 1 in magnitude. The flattened data pointer assumes row-major contiguous storage, which a two-dimensional constexpr array gives.

Everything that included the umbrella header needs new includes: the SBML reader tests, the fuzz harness and the import-files writer. While touching the import-files writer, I also want the message to say when model.cpp was already replaced but model.in was not, and to remove the temporary files afterwards.

Tests should pin down the fitness values directly against the runtime function: a sample on an exact row, one between rows, one past the end, a NaN cell, a zero measurement, and each failure condition. A test should also check digamma against known values, its recurrence, and NaN at the poles, and confirm the importer's constant folding agrees with the runtime. The central-difference derivative test should gain a factorial case. Finally, a generated source must still compile with the new includes.